Each effect source file declares its own local integer constants for the variable IDs it reads, such as 73 for matrix size and 74 for effect level in the convolution effects. Some of these IDs also appear in other files under different names, and nothing ties them to the place where the variables are registered. I want every effect to read its variables through one shared, named source of IDs, so that a number cannot drift out of sync.

Right now the convolution file declares kVarMatrixSize as 73 and kVarEffectLevel as 74 in its anonymous namespace. ConvolutionFilterEffect::Process and KeySmootherEffect::Process pass those numbers to value() with frame.time. Other effect files work the same way. The frame effect even writes kVarFrameRed + 1, + 2 and + 3 to reach green, blue and alpha, which quietly relies on those IDs being consecutive. If a registration number moves, these copies break without any error at compile time. The fix is to include the shared registrations header and read kMatrixSize.id and kEffectLevel.id instead of literals, which also drops the local constants. I prefer this to gathering the literals into a common enum, because the descriptor objects probably also carry the data used for registration. That way the ID and its metadata come from the same definition.

Behaviour must not change. Every .id has to equal the literal it replaces, here 73 and 74, so a test should check that kMatrixSize.id and kEffectLevel.id hold those values. It should also check that filter output at a fixed time is unchanged. The other effect files (bubble, shadow and frame, adjust and map, and the key selectors) need the same conversion. The map tables there have to keep their blue, green, red, alpha order.